The runner window's output and script views lack checks on how they behave while a script runs, and some of that behaviour probably isn't there yet. The script editor and the result view should paint every token in the colour the window assigns to its highlighter attribute. That includes HTML output split across lines, such as a comment opened on one output line and closed on a later one. The result view should act like a terminal: it follows new output while its end is in view, and stays put when the user has scrolled back. Heavy output must not freeze the window. These rules need tests so they do not regress.

The window has two lexedit editors, PHPmemo for the script and WebMemo for the result. Each has a highlighter (PHPCode and HTML5), and the window overrides some attribute colours on them. Output arrives line by line through ConsoleCommand's OnNewLine handler, and ConsoleCommandNewLine feeds WebMemo. While a batch is open, the editor holds a PaintLock above zero. The existing tests mostly check layout and single pixels, for example a magenta-ish check. Nothing pins down colouring per token, scrolling during output, or responsiveness.

For colouring, I want to test what actually reaches the screen, not attribute values. I'll render the viewport through paintArea into an image pre-filled with black, so anything left unpainted shows. Then I walk the highlighter over the buffer myself. I use ResetRange for the first line and SetRange from the previous line's stored range for later ones, then SetLine, Next and GetEol. That gives each token's attribute and cells, located via RowColumnToPixels, CharWidth and LineHeight. Glyphs are antialiased, so I check whether the nearest pixel in the cell comes within a tolerance of the expected colour, not whether every pixel matches. I also check the negative case: a token whose own foreground is far from the colour (distance above 100) must not show it. Each overridden attribute also needs at least one token in the sample, or the check passes vacuously. That is why the samples are chosen to contain numbers, strings, comments, entities and an unknown tag.

Cross-line highlighting matters most in the result view, because output comes in piece by piece. A comment that starts on one output line has to colour the next line, and a tag after the comment closes has to return to key colouring. A real run of a generated script checks this. It prints 300 table rows with short sleeps, then a comment spanning three lines, then a paragraph. The test checks the line count of 305, the exact text of specific lines, and that the end is in view. It also checks tag, symbol and text colours on row 301, comment colour and not-text colour on line 303, and key colour on line 305. The script view gets a check too: echo is a key and 300 a number.

For following, I'll model a terminal using TopLine, LinesInWindow and the vertical scroll bar's actions. The sequence is: fill an empty view, add a single line, page up and add more while the view must stay fixed, then jump to the maximum and follow again. The tricky edges happen while a batch is still open. Scrolling to the top mid-batch must win, and scrolling back to the end mid-batch must resume following. So the decision probably has to be made when the batch closes, based on where the user is at that moment, not where the view was when the batch opened.

For responsiveness, I'll wrap the existing OnNewLine handler so each line spins for at least 10 µs. That keeps output always waiting, and Undelivered must stay above zero. Every 5000 lines it posts either a queued tab switch or a 1 ms timer, and records how many lines arrive before that event is served. The bound of 5000 holds on any machine speed, but it still fails if delivery never yields. After ten events the tab index must be back at 1, and after stopping, WebMemo must hold exactly as many lines as the handler saw.

The delivery and scrolling code likely has to change to make these hold. That needs a look: whether WebMemo is highlighted across ranges during batches, and whether delivery hands control back to the event loop. The test file needs QPainter, QScrollBar and algorithm for the new helpers.